When the model view is printed, the page still carries on-screen corner texts such as the pane's status and the words of the faceting and augmentation previews. Only the message is left out today. A printed page should show the model alone, with no corner text at all.

Right now `DrawCornerTexts` returns early only when `mHideTexts` is set. The `IsPrinting()` check wraps just the first block, which draws the message or, when there is none, `DrawContentMissing()`. Everything after that block still runs while printing: the pane's status from `GetPaneStatusText()` and, probably, the faceting and augmentation preview words further down. Those texts are addressed to the user at the screen, and on paper they are noise.

Adding more `IsPrinting()` guards around each later block would scatter the same condition through the function. Folding it into the early return, `mHideTexts || IsPrinting()`, covers every corner text at once, including any added later. With that, the message block no longer needs its own nesting. The colour lookup still happens before the return, which is harmless. A test should render the view in printing mode with a message, a status and a preview active, and check that no corner text appears. It should also confirm that on-screen drawing still shows all of them.